Object names listed by the store come back altered: the XML reader folds runs of blanks and refuses control bytes and U+FFFE/U+FFFF, so names such as "a  b", " x" or "ctl\x01" are lost or the whole listing fails. Listings should return every name byte for byte. The configuration file must still be read under the normal XML rules, and that must stay pinned by tests.

Today a single set of text rules serves every XML document. Element text has its whitespace folded, and the strict UTF-8 decoder refuses control bytes below 0x20 other than tab, CR and LF, along with U+FFFE and U+FFFF. That is right for a configuration file. It is wrong for a store's answers, which escape only the markup characters and otherwise send names exactly as stored. I plan to pass the parser a choice of rules, standard or verbatim, rather than loosening the parser for everyone. Under verbatim rules only element content is kept as sent, and the decoder there also accepts those controls and the two non-characters. NUL, broken or overlong UTF-8, surrogates, anything above U+10FFFF, attribute values, comments and bytes outside the root stay refused or folded exactly as before. CDATA reads the same under both.

Response bodies get the verbatim rules. The configuration reader has to stay on the standard ones. In this config reader test file I pin that down with a version "\n  v1 \t" next to a version one identity that carries a user id. The blanks must fold so the version reads as v1, and the refusal 0x4000e must then come from SetUserId. A version with a control byte, or with U+FFFE, must fail earlier with 0x3b0001 from Configuration. The parser and decoder tests cover the two rule tables directly.